The cost model prices handing a frame to a layer only through the fixed per-frame overhead. It never charges for touching the layer's own object, its lists and its frame's block header. In graphs of hundreds of thousands of layers, such as the flush fan-out calibration with 128K ReLUs, each visit pulls a few lines from memory, so the model underprices those graphs. Each layer visit should count as a small scattered read. That read should grow the frame's working set and be priced at whatever cache level the whole graph's reads land in. The existing read-pricing test should reflect this.

Today `followFrames` takes a layer's own `FlowCost` as its `flow` reports it. The only per-visit charge is the constant `kFrameOverhead`, which does not depend on where the graph's reads live. In the test "ReadsArePricedByWhatTheWholeFrameReads", a chain of k layers that each read 4,096 floats yields a working set of exactly `kReads * k + k`. Its work is `readCost(reads, pattern, workingSet)`. Nothing accounts for the layer object itself, which is why huge fan-outs come in cheap against calibration.

I plan to add a fixed number of visit floats, 128, into each layer's `perFrameIn` reads with the scattered pattern, right after `flow` fills `own`. Putting it there, instead of inflating `kFrameOverhead`, lets the charge follow the working set. It costs essentially nothing extra while everything fits a core's caches and becomes real only once the graph spills to shared cache or memory, which is what the calibration shows. Scattered fits because a layer's state is reached by pointer, not streamed.

In the test, the working set becomes `reads + visits + layers`, where visits is `kLayerVisitFloats * layers`. For the scattered pattern the visits merge with the layer reads into one `readCost` call. For other patterns, work is the pattern's cost for the reads plus a separate scattered cost for the visits, both priced at the same working set. I also need to assert that the scattered level for that working set lands in the case's expected level, not only the tested pattern's level, since the visits are priced scattered. The 500-layer case moves to 490: 500 layers with the added 128-float visits and frames plausibly push the working set past the shared-cache boundary, and the comment should say a chain now touches k layers too. `work` must still equal `pushWork`.